The plot area's "two-pixel sunken frame" is incomplete. The outer ring has dark top and left edges and light bottom and right edges. The inner ring, however, only draws its dark top and left edges and leaves the bottom and right bare. The frame therefore looks lopsided, unlike a standard sunken border. I want the plot frame drawn as a proper two-ring sunken bevel. The rulers and the splitter grip should look exactly as they do today. The three paint routines also repeat the same edge-drawing code, and that repetition should go away so they are easy to keep consistent.

Today `PaintPlot` draws its frame with six hand-written `drawLine` calls. At inset 0 it draws Dark along the top and left edges and Light along the bottom and right. At inset 1 it draws Shadow along the top and left edges, from (1,1) to (W-2,1) and from (1,1) to (1,H-2), and nothing else. The inner ring has no lighter counterpart on the bottom and right, even though the comment calls this a two-pixel sunken frame. That missing half is the visual defect. `PaintRuler` draws a single Dark/Light ring, and `PaintGrip` draws a single raised Light/Shadow ring. Both use the same four-line pattern written out again.

The cause is duplication. Every caller spells out each edge by hand, so it was easy to write half of a ring and not notice. I'll add a small helper in an anonymous namespace. It takes the painter, the size, an inset, a top-left colour and a bottom-right colour, and it always draws all four edges of one ring. Dark over light gives a sunken look and light over dark a raised one, so a single helper covers both the sunken plot and ruler frames and the raised grip. With the helper, the plot frame becomes two calls: Dark/Light at inset 0, then Shadow/Midlight at inset 1. Midlight completes the inner ring in the usual Windows-style sunken look. The ruler and grip each become one call with their current colours. I'm keeping this a free function rather than a `TfrmMain` member because it needs no form state.

The helper has to keep the pixels the old code produced for the ruler and grip. It draws the top-left edges first and the bottom-right edges second, just as the old code did. The two shared corners, (r,t) and (l,b), therefore still end up in the bottom-right colour. At inset 0, r = W-1 and b = H-1, which matches the old coordinates exactly. At inset 1, the inner top and left lines run to W-2 and H-2, which also match the old Shadow lines. In the plot, the new Midlight lines at x = W-2 and y = H-2 overwrite two Shadow corner pixels. That is intended and consistent with the outer ring. The grip's extra Dark line at x = W-2 is drawn after the bevel and stays unchanged.

No callers outside this file need to change. The zoom box drawing that follows the frame in `PaintPlot` keeps its own pen and brush settings. It doesn't depend on the pen the bevel leaves behind, but I'll glance at it to be sure.

A test can render each paint routine into a small QImage with a known palette and check edge pixels. It should confirm that the ruler and grip output match the previous colours pixel for pixel, including the corners. It should also confirm that the plot's inner bottom and right edges at inset 1 are now Midlight and its inner top and left edges are Shadow.